ASCII case handling is hand-written in several places. The updater's desquasher upper-cases letters in a loop of its own. The debug info widget's name search has another copy, and the web-address check has a third, lower-casing prefix compare. The text-equality code keeps a private upper-case helper as well. These copies can drift apart. Case folding and case-insensitive prefix matching should live in one shared place, with tests. The tests should confirm that only a–z and A–Z change, and that neighbouring punctuation and non-ASCII letters are left alone.

Today the same rule is repeated: a unit between u'a' and u'z' is shifted to upper case, either by subtracting 0x20 or by `- u'a' + u'A'`. The copies are `UpperCaseLetters` in the desquasher, `UpperLetters` in the debug widget and the anonymous `UpperASCII` in the text-equality source. `StartsWithNoCase` in the web-address code instead lower-cases the text and compares it against a `char*` prefix. I am moving the single-unit and whole-string folding into a shared ASCII-case header. The folder-containment check and the debug search then both use `WithUpperASCII`. I am also adding `StartsWithIgnoringASCIICase` next to `StartsWithUnits`, built on `SameUnitsIgnoringASCIICase`, so the URL check compares two gCStrings. I prefer this to keeping each helper local, because the boundary conditions are exactly where a copy goes wrong.

The tests should pin down those boundaries. Upper-casing "@az[`AZ{é" must change only the a–z letters. `LowerASCII` must leave '@', '[' and 'É' as they are and map 'Q' to 'q'. The prefix cases need a mixed-case scheme that matches, a text shorter than the prefix that fails, a near miss that differs by one unit (';' for ':'), and an empty prefix that always matches. The desquasher also drops its local colour constants in favour of shared status colours, but that part is unrelated to this test file.